Today every export that reads the system goes back to the backing files on every single read. A check over many Run-key values and startup files re-reads the registry files again and again, and it reopens program files. So a whole check does far more I/O than it needs. The wanted outcome is that within one export call, repeated reads of the same data cost nothing extra. A later call must still see what other programs wrote in the meantime, and changes made during a call must be visible at once.

The exports in this file (DLL_Check, DLL_Repair, FixItemByName, VEK_RemoteInvoke) each build a ScanContext and run the inventory or repair code. The three that read the knowledge base hold a ComScope for the call. Nothing bounds what the platform backend may remember, so it cannot safely keep anything between reads. It has to look at the registry file again for every query, and probably reopen the same executable for each version lookup. That is where the extra I/O comes from. The fix has to tell the backend where one call starts and ends, so it can cache under a per-call serial and drop everything when the call finishes.

I want an RAII CallScope next to ComScope in each export that reads the system. That includes DLL_Repair, which does not take COM. Its constructor hands out a fresh serial for the thread, and its destructor runs backend::ForgetCall to drop the thread's state, such as the version reader's open file. A global cache with change detection is the other option, but it would still need a stat per read and would mix state across threads. Exports may run on several threads at once, so the scope should be per thread. DLL_Release only frees memory and needs no scope.

Edge cases: a write during a call must re-read the file first so that another program's values survive. After the write, reads and the derived environment expansion must reflect it right away. A test should pin down that a file rewritten mid-call is not seen until the next scope, and that after a SetValue in the call another program's new value and the changed environment both appear. A benchmark against the minimal read floor would show the saving.